The command-line tool only prints its human-readable report, so any script that wants the results has to scrape free text whose layout was never meant to be parsed. I want a `--json` option that replaces the report with one JSON object per line for each identified dump or member, each custom entry added, and each failure. Each object should carry the path, size, checksums and every database match with its details. Output must stay valid JSON even when file names contain bytes that are not UTF-8, and failures should still be reported on stderr as they are today.

Today `TerminalFrontEnd` streams the core's log to stdout through `logAppended`. With `--crlf` it writes the text as is; otherwise it writes it without the CR bytes. Message boxes become a single "chipsight-cli: caption: text" line on stderr. That text report is the only output. The core also has to be told whether to name paths, and `main` currently ties that only to `--recursive` through `setNamePaths(o.recursive)`. So no format exists that a script can rely on.

Re-parsing the log text inside the front end would copy the report's layout into a second parser, and it would break whenever the wording changes. A better route is for the core to hand the front end a structured record for each image. I'll have the front end opt in through `wantsRecords()` and receive a `chipsight::ImageRecord` in `recorded()`. The record, its `RecordPart`s and `RecordEntry`s probably have to be built on the core side, and that still needs a look. The front end then only serialises: a `toJson` helper writes the path when it is known, the name, the size, the CRC as eight uppercase hex digits, and the SHA-1 as lowercase hex when one was computed. Typed images get `typed: true`. Other images get `blank` plus the unused-bits pattern as eight digits, bit 7 first. After that come `found`, a `matches` array per level and part, and `doctor` when it is non-empty. I'll use `ordered_json` so the keys keep a stable, readable order. Optional fields are left out when they are empty rather than written as empty strings.

File names can be any bytes, and `dump` throws on invalid UTF-8 by default. Writing through a single `writeJson` helper that uses `error_handler_t::replace` keeps every line valid and keeps the one-object-per-line contract. In JSON mode `logAppended` returns early, so no report text mixes into stdout.

Failures arrive only as message-box text, so I'll also turn them into an object with `error` and `caption`. While an image is being identified, `main` sets `current` to its file name. If the part after the last newline in the message starts with that name, I split it off as `path`. Otherwise the whole text becomes `error`. `current` is cleared after the file loop, so failures during read groups and manual lookups never get a path guessed for them. The stderr line is still written as before, and `anyMessage` probably still drives the exit status.

Without paths, an object for an archive member or a recursed file would be ambiguous, so JSON mode forces `setNamePaths` on as well. Custom additions produce no image record, so after a successful `appendCustomEntry` I'll emit an `added` object with the CRC, size, name and description exactly as the box-normalised strings were passed in. A failed addition still only raises `anyFailed` and whatever message the core shows. The flag belongs to the output group next to `--crlf`.

Tests should check that stdout holds nothing but parseable lines, one per image, per member and per successful addition. The CRC should be uppercase and the SHA-1 lowercase. Typed and untyped images should show their different field sets, and the unused-bits digits should come out in bit-7-first order. A file name with invalid UTF-8 should still give valid JSON. A failing file should yield a failure object whose `path` is split off, while the stderr line is unchanged.